Today the public way to get a pooled object from BaseObject is called `borrowObject<T>()`. That name suggests a loan with some obligation beyond returning it to the pool, and it does not mirror `returnToPool()`. The public entry point should be renamed to `takeFromPool<T>()`, so that taking and returning read as a matching pair. Every caller, test and doc comment must follow, and pooling behaviour must stay the same.

The template `borrowObject<T>()` first asks the private static `takeFromPool(classType)` for a pooled object of the class, keyed by `T::getTypeIndex()`. If that yields nothing, it allocates with `new (std::nothrow)` and runs `_onClear()` on the new object. I want the public name to be `takeFromPool`, but the private helper already holds that name. A template overload would compile, but having two functions with the same name and different meanings invites confusion. So I am renaming the helper to `popPooled`, which describes what it does: it pops the last entry from the class's pool or returns null. I will rename its out-of-line definition to match. The function bodies stay the same, and the header comment gets reworded to say "taking".

I also have to update every call site. These include Armature, Animation, Slot, the texture atlas data, the cache display, the script bindings, and the tests and benchmark fixtures, including the comment saying "two borrows give two objects". A search for any remaining `borrowObject` is still needed. The existing pool test should keep pinning the behaviour: an object returned once is pooled once, so two takes give two distinct objects.